The plugin install window looks cramped, and its Done button is not reliably in its final, fully set-up state once the window is built. Rows should have more breathing room, and the Done button should look and behave correctly as soon as the window appears.

In TLPluginsInstallPane::setUpWindow the Done button gets its three-part image name "button", its "Done" title and a fixed kDoneButtonWidth by kDoneButtonHeight size. It is then connected to onDone and added after a kRowSpacing gap, but initialize() is never called on it. In the row class I am calling TLButton::initialize() right away, because its set-up otherwise seems to be queued and can undo state set in the meantime. I want the pane's button handled the same way, so I call initialize() right after configuring it and before connecting and adding it. That way its state is settled before the window shows, and nothing queued changes it later. I still need to check what initialize() resets, to be sure nothing set before the call is lost.

The rows are also being made shorter: the field height drops from 44 to a 22 text height. So I increase kRowSpacing from 8 to 12 to keep the pane from feeling tight. A test should check that the Done button is enabled and titled "Done" right after setUpWindow, and that clicking it calls onDone.